When time is given or taken during a run, the spoken announcements report the wrong time. In count-down mode, "passed" and the stop sentence's "realused" are worked out only from the counters. After a minute is given, they say less time has passed than really has. In count-up mode they speak the counter reading, which also ignores the adjustment. The spoken elapsed and used time should be the time that has really passed. What remains and the overtime should still follow the counters.

Today `sentences::Announce` works out the passed time in count-down as the standard time minus the counters. In count-up it just speaks the counters' minutes and seconds. `sentences::Stop` computes "realused" the same way, borrowing one minute when the seconds go negative. None of this knows about time given or taken, because the engine never passes that figure to the sentences. So I give `TimingValues` a signed field for the seconds given (+) or taken (-) in the run. `TimerEngine::Timing` fills it from `givenSeconds_`. The sentences add it to the elapsed time.

Adjusting the counters instead would break "Remain" and the overtime, which should still follow what the counters show. Only the elapsed and used figures change. With an adjustment the carry can go either way by whole minutes, so the single-minute borrow no longer fits. When `givenSeconds` is nonzero I fold everything into total seconds and split it into minutes and seconds again. I clamp at zero so a large take cannot produce a negative time. When nothing was given, the old path stays as it is. The overtime branch and the count-up "Remain" are left alone.

The test should pin down three cases, each with both the announce and stop sentences: 10:00 counting down with a minute given after 2:00 (counters at 9:00), 10 seconds taken after 0:30 (counters at 9:20), and count-up with a minute given at 3:00 (counters at 2:00). Each should say the real time passed, while "Remain" still says 9 minutes in count-down and 8 in count-up.